The table-driven cases in the search-pass tests (PatStep and TimeOutsWhileCollectingKeepWhatCame) are hard to read. Several entries spill over four or five lines, because long inline inputs make the formatter break each field onto its own line. As a result the table no longer reads as one row per case. I want every case back on a single line, with the same inputs, expected results and counts as before, so the tables can be scanned at a glance and new cases are easy to add.

In PatStep, the cases array holds tuples of a description, a vector of datagrams, the expected result and the number of datagrams taken. The "for ever" case builds a vector of kPatDatagramLimit + 50 filler datagrams on PID 0x44 right inside the initializer. The "cut" case builds a Bytes from the first 15 bytes of patPacket in place. Because those expressions are long, the formatter splits those rows, and the neighbouring "mixed" row has also ended up split across several lines. In the time-out test, the "only other PIDs" case writes out nulls five times, which breaks that row the same way.

My plan is to lift the two long PatStep inputs into named locals just above the table, others and cut, both const. I considered a helper function, but two locals are simpler, and they keep the values visible right next to the table. Taking copies into the tuple is fine here because this is test code. In the time-out test, std::vector<Bytes>(5, nulls) is shorter than the spelled-out list, so the row fits without needing a local. I also shorten the first PatStep description slightly so that row fits as well.

Every expected value has to stay exactly as it is. For PatStep that means 3 and 2, -1 and 0, -1 and kPatDatagramLimit, -1 and 1, and -1 and 1. For the time-out case it means true, 0 and 5. The loops over the cases stay untouched. The only check needed is that both tests still pass with identical behaviour and that SCOPED_TRACE output still identifies each case. The new "mixed, then wholly on PID 0" text still does that.